Discovery records can pair a camera link with an applet link, but there is no single step that puts a camera link on a port and pairs it at once, and no way to undo that. When two callers go for the same port or the same applet link, both may appear to win, or a half-done entry may be left behind. The record should let one caller claim a port and an applet link together, report plainly when either is already taken, and free the port again later.

Today DiscoveryInfo offers LinkCameraToAppletLink, which pairs a camera link with an applet link. Entering the camera link on a port is probably a separate call. Each call takes mutex_ on its own, so another thread can get in between the two, and a pairing that fails leaves the port half-filled. So I want one method that holds the guard for the whole step. It checks the port with CheckPort. It checks that the camera master exists with body.ExistingMaster. It finds the applet with FindApplet and throws std::invalid_argument naming pc_FkMasterID and pc_FkExtensionID when there is none. If the camera port already has a masterId, or the applet already has a partnerPort, it returns false and changes nothing. Otherwise it sets masterId and linkIndex and calls Body::Pair. A bool return fits better than throwing here, because losing a race is expected and not a misuse.

I also need a release method that clears both sides. The applet record keeps its own masterId and linkIndex and loses only the pairing. The camera record goes back to its default. A port that was never paired probably has a partnerPort of kUnset, which is not below portCount, so the applet side is left alone. The header comment has to spell out these rules. Tests should cover these cases:
- A second claim on the same port returns false.
- A claim on the same applet from another port returns false.
- A failed claim leaves everything as it was.
- After a release, a claim succeeds again.
- Out-of-range ports and unknown applets throw.